Files that get written to a temporary name and then renamed over an existing file are not durable across a power cut. After a crash, the final name can hold an empty or partial file, or the rename can be lost. The environment abstraction needs a way to make a finished file's data, and a just-done rename, reach the disk on Windows, Linux and the in-memory test environment.

Right now Env offers RenameFile and ReplaceFile. On Windows, ReplaceFile calls MoveFileExA with MOVEFILE_REPLACE_EXISTING only, and on Posix it is a plain rename. Neither makes sure the source file's data is on the disk before the name moves, and neither makes sure the directory entry is persisted. So the rename can be persisted before the data is, and the name ends up pointing at nothing useful. I'll add two pure virtuals to Env. SyncFile takes a closed file by path. SyncDirectory takes the folder the rename happened in. Both forward through EnvWrapper. I'm keeping them path-based rather than adding a sync call on an open-file type, because callers close the file before the rename anyway.

On Posix, a fresh descriptor gets fsync'd: O_RDONLY for a file, plus O_DIRECTORY for a folder. It returns false if the open, the fsync or the close fails. On Windows, FlushFileBuffers needs a handle with write access, so the file is opened GENERIC_WRITE with shared read and write. ReplaceFile gains MOVEFILE_WRITE_THROUGH there, so SyncDirectory can simply return true. MemoryEnv reports the path as synced whenever the file or folder exists. Callers that write, replace and then persist still need a look so they call both steps. Tests should check that MemoryEnv returns false for missing paths and that a forwarding wrapper reaches its target.